The command-line `register` and `accounts` listings are hard to read and hard to script against. The register prints unlabeled fixed-width lines with a bare `*` marker and unsigned amounts, so a check looks like a deposit. It shows no running balance and no total. A script has to scrape these columns. Bad amounts or dates on `deposit` and similar commands are not rejected up front with a clear message, and neither is a non-numeric transaction id. The listings should have labelled columns, signed money and a total row. `--json` should give the same figures. Malformed input should be refused as a usage error that names the accepted forms.

Today `register` writes one formatted line per transaction with no header: an index, the date, a `*` on some rows, the type, the description, the check number and an unsigned amount. `accounts` builds its own `fmt::format` line. It uses `FormatMoney` for the balance but `FormatFixed` for outstanding credits, outstanding debits and interest, and it appends the roles with a trailing space each. The tests match these outputs exactly, or search for fragments such as `"$674.50"` or a padded `"  11  Refunds ..."` line. So the outputs are frozen to the old widths. `TheDialogsChecksRefuseBadInputWithStatusOne` passes `"abc"` as an amount and still expects the description refusal. That means the amount is not checked when the arguments are parsed; the dialog layer refuses the transaction first.

I don't want to keep hand-tuning format strings in each command. I want one listing that every command fills with typed cells: text or money, plus a column alignment and a JSON key. It prints a title with the row count, a header, a dashed rule, the rows and, where the listing has totals, a closing rule and a total row. The same cells then serialise to JSON, so the table and `--json` cannot disagree. The alternative the code suggests is a second hand-written JSON path next to each `fmt::format`. That path would drift.

The register needs real semantics, not just layout. Checks, withdrawals and transfers out are negative and shown in parentheses. A balance column runs on from the account's initial balance. For Broker, a $300 transfer in ends at $800.00, so the initial balance is counted, while the total row sums only the amounts ($300.00). The cleared state becomes a `Cleared` column with `yes`, in place of the old marker. The accounts table drops the trailing space between roles, shows all money columns as currency and totals the balances.

Input forms also move to parse time. An amount is accepted as 1234.50, 1,234.50 or $1,234.50. A date is accepted as M/D/YYYY or M/D/YY, with 00-49 read as 20xx and later years as 19xx. Anything else, like `1,23` or the impossible `2/30/26`, is a usage error. The message quotes the input and names the forms. The refusal must happen before anything is written, so the register stays empty. Transaction ids for `txn delete` and `txn change` are checked the same way: `""`, `"x"` and `"-1"` are usage errors, and the existing transaction survives.

The tests should pin the full register and accounts tables byte for byte, including column widths that follow the content. In the JSON test I will format each row's `amount` and `balance` with `FormatMoney` and find that pair in the table text. I will also assert exact values: -12.5, a final balance of 1987.5 that matches the account's balance in `--json accounts`, and a balance total of 3487.75. That test also passes lower-case account and category names. I need to check that those resolve case-insensitively.

An empty register now prints a header after the title. Those checks therefore compare only the first 33 characters, the title line. For the categories test I will find the line that begins `11  Refunds ` and check only its tail, `Expense  yes`. The `abc` amount becomes `5`, so that test keeps exercising the description check. The member tests and the `dues-history` output need the same treatment.